A truncated disk image reads back silently today. When a VMDK, VHD or qcow2 layer's tables point at data past the end of its file, those bytes come back as zeros and the read reports success. Nothing tells a cut-off image from a whole one. Reads of such data should report failure. The tool should also be able to say, in plain words, how many allocated units lie past the end and how many second-level tables lie outside the file.

In `readWriteInterface::readRuns`, a `File` run only marks the read failed when `run.file->readAt` itself returns false. A short read past the end of the file apparently still fills zeros and returns true, so a truncated image looks like a sparse one. The fix at this level is to also fail the run when `run.fileOffset + n` exceeds `run.file->size()`. That keeps the zeros but sets `ok` false. I'm putting the check here, not in each format's mapping code, because every container's data reads funnel through this one place. The readAt contract comment in the header has to change to say that data placed past the end counts as a failure too.

Reads only catch the ranges someone happens to touch. For a whole-image verdict, each format counts its allocated units against the file size. This file then gets the shared `allocationFaults`, which turns a `LayerAllocation` into messages. It emits a "truncated" line when `pastEnd` is nonzero and a "damaged" line when `tablesOutside` is nonzero, and nothing for a whole image. It needs the `format` helper, hence the new include. A test should pin down that reading the cut-off VHD block returns false with the preceding block intact and zeros after it. It should also pin down the exact text "image is truncated: 1 of 2 allocated blocks lie past the end of the file".